The generated info texts are checked against a line length of 89 characters. The info window reads up to that many characters per line but shows only about 55 before cutting them at its edge, so texts that pass still appear truncated. The check should match what the window actually displays in full.

The test walks every .TXT in the generated INFOS folder and checks it against a limit. Its comment says the dialog shows at most 12 lines of at most 89 characters, in Latin-1. The limit itself comes from the catalogue's InfoTextLineLength constant. That constant is now being lowered to 55, because the window is 220 dialog units wide and holds 55 characters of its fixed-pitch font. The 89 is how much of a line the window reads, not how much it shows. The comment here should say 55, so it stops stating the old figure next to a check that now enforces the new one.

I considered keeping 89 and letting the window clip, but a text that is cut off in the window is exactly the problem. I also keep the number in one place. The test should go on using the constant, which probably means reflowing texts in the generator. The test should pin down that no line of any info text goes beyond 55 characters, that none has more than 12 lines, and that every text stays Latin-1.